Once a recording is stopped, the recorder's frame counts (frames written, frames dropped) fall back to zero, so anything that reports statistics after the recording ends, such as a summary or a log line, shows nothing useful. The counts from the last finished recording should still be readable after stop completes.

Right now `framesWritten()` and `framesDropped()` ask `writer_` and return 0 when there is no writer. `stop()` releases the writer into a raw pointer `w`, calls `finish`, and the completion hops back to the main thread through `QMetaObject::invokeMethod` on `qApp`. There it deletes `w` and then calls `done(path)`. So by the time `done` runs, the writer is gone and the getters return 0. I'll keep two ints on the recorder, `finalWritten_` and `finalDropped_`, initialised to 0 in the header. The main-thread lambda fills them from `w` just before `delete w`. The getters return them whenever no writer is present. Copying into the recorder costs less than keeping the dead writer alive just to read two numbers.

The recorder might be destroyed before the queued call runs, so I capture a `QPointer<ScreenRecorder>` and only write the counts if it is still alive. Doing the capture before `done` means the callback already sees the correct counts. A new `start()` creates a writer again, so the getters go back to live values. A test should stop a recording and check inside `done`, and afterwards, that the counts match what the writer reported and are not zero.